A timeline clip can only play a file's main stream of its group's type. Files with several sound tracks, or with subtitles, are cut or sized as if the other tracks were absent. Clips should be able to name which stream of their type they play, so every track can be carried and accounted for.

Right now the source clip holds only its media name and media times. The track reads its group's format by calling ReadRecompFormat with the probed file and the group's major type. That always yields the main stream, so a second sound track has no means to ask for its own format. I am adding a stream number to the clip, stored next to the file and defaulting to 0. The track passes it into ReadRecompFormat, whose number parameter defaults to 0, so existing callers keep the main stream. The clip range probably needs to carry the number too, so that rendering opens the same stream.

Number 0 means the main stream a player picks. Numbers 1 and up are the others in the file's order. Subtitles count in file order from 0. A number past the last stream gives an all-zero format (not Found). The size estimate depends on that to know when to stop looping. Tests should pin this down: clips with numbers 0, 1 and 2 should read distinct sound formats, and a number past the end should come back not Found.